The source and test files are formatted by hand, and they drift apart. Trailing comments are sometimes two spaces from the code and sometimes one. One-line function bodies, single-line `case` labels with their statements, and unbraced `if`/`else` and `for` bodies on one line sit next to multi-line ones. Very long expressions and signatures run past the usual width. I want the tremolo module, along with the pick-up module and the test helpers, brought to one consistent house style that an automatic formatter can keep. The parameter tables should stay readable as one declaration per line. Behaviour must not change.

The tremolo file today is compact in several ways the formatter will not keep. `self`, `usable_rate` and `tremolo_create` are one-line functions with the body on the same line as the signature. In `tremolo_parameter_changed`, `case kSpeed`, `case kSyncIndex` and `default` each put their call and `break` on the label line. In `tremolo_process`, the `compensate` branch writes `if ... tri = ...; else tri = ...;` on two dense lines. Trailing comments after code use two spaces. The other files drift the same way, and the test helpers also have long signatures and `for` bodies on the loop line.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. The fix is to run one formatter configuration over these files and accept its output. The rules it applies are single-space trailing comments, no short functions on one line, and case bodies on their own lines. It also breaks unbraced `else` and `for` bodies onto the next line and wraps past the column limit with continuation aligned to the open parenthesis. Hand-editing toward a vague preference would only produce the next round of drift. A formatter that can be re-run keeps the files stable.

The one place where the formatter's output is worse than the present layout is the `Parameter_T` member blocks. They are written as a table, one parameter per line, with id, range, default, name and a trailing field. Some lines also carry a unit comment like "cycles/minute" or "Hz". Wrapping these would scatter the table across many lines and make it hard to compare ranges. So I fence the block in `t_tremolo` and the one in `t_pick_up` with `clang-format off`/`on`, plus a short comment saying why. I fence them rather than raising the column limit everywhere, because a wider limit would let other long lines through that are better wrapped.

I have to watch the edge cases where layout touches meaning. In the `kDepth` case, the `else if (t->on_off.value() != 0)` with its `smooth_set_target` call now spans two lines. The comment sits between the `if` and the `else`, and the pairing must stay the same. It does, because it is only whitespace. The same holds for the `compensate` split: the two ternaries for `tri` keep their exact expressions. The comment tying `kMeterPeriod` to one report every 2502 samples and the one on `ramp_steps` ("100 ms in 5-sample steps") keep their text. Only the spacing changes, and the constants keep the same values.

Other files change in the same pass. In the pick-up module, the comments on its model enum and gain fields get realigned. The long `n` expression wraps. `self`, `usable_rate` and `zero_history` are expanded. In the test rig, `render` has its template header joined to its line, and one comment is reworded to say plainly that each output is concatenated over the blocks. `amplitude_at`, `rms` and `max_abs` are wrapped. In the tremolo test, the fill loop and `cycle_length` are expanded and the case-table comments realigned. The formatter configuration itself probably needs to be checked in so the result can be reproduced. That still needs a look.

No new test is needed, because no behaviour changes. The existing suites, such as the tremolo cycle tests against the test clock and the pick-up tests, should pass unchanged. That is the check that the reformat was purely textual. A useful guard is that running the formatter a second time yields no further edits.